The map view can only put one object at a time. To fill an area with many copies of the chosen image, the user has to place each copy by hand, and each one becomes its own undo step. The wanted outcome: a stamp that puts a map object with the current editor values at every point of a set. The whole stamp should undo as one step. A single point should behave exactly like an ordinary place. If no image is chosen, nothing should happen.

Today ObjectCommands::place composes one object line from the editor values and pushes it through add. Calling that once per stamped point would give N undo steps. It would also rebuild the line from the image list N times, even though only the position differs. Instead I compose the line once with the position set to "0" and "0" and keep everything after the leading "0,0". For each point I prepend its own coordinates to that tail, add the rows to a RowLines starting at the current mapObjects().size(), and push a single InsertObjectsStep labelled "Stamp". That way the points are appended in their given order. This assumes ComposeObjectLine always begins with x then y, separated by a comma; I should confirm that before relying on the substr(3).

For edge cases, an empty point list or values that fail canPlace give an empty status. One point goes through place, so it stays identical to Place, undo label included. Reserving the rows, ends and bytes keeps large stamps cheap. The header needs the declaration. Tests should pin several things: N points give N map objects in order with the right coordinates and the other fields unchanged; one undo removes them all; a single point equals place; no image means no change.